When the receipt printer refuses a parked sale's order ticket or slip, the printout is lost. Without the ticket nobody knows the number to recall the sale by. The till should keep both parts and print them when it next starts. It should also tell the clerk which printer refused the part and that it will print later.

Today only reports are kept for printing later. PrintKeptDocument builds its failure message inline from ReportNotPrinted, then appends the separator and "It will be printed when the till starts again." A parked sale's ticket and slip now need to be kept too, and a slip wants the receipt printer's none-chosen wording, not the report's. So I am moving that tail into one helper in this file, KeptPrintoutNotPrinted. It takes a `report` flag and picks ReportNotPrinted only when the printout is a report and no device was opened. Otherwise it uses ReceiptNotPrinted. The separator rule stays as it was: a missing-printer sentence already ends itself, so it is followed by a space, while a printer's reason is followed by ". ".

The callers move to the helper. Those are the kept-document and kept-ticket work, plus Form1's new slip-keeping path. The slip path falls back to ReceiptNotPrinted, followed by why the part could not be kept, when the part cannot be kept. Tests should pin both separators and the report/receipt choice when device_name is empty. They should also check that a report with a device name gets the receipt's "was not printed:" form.